When a client sends a single request line that never ends, the stage server should not keep reading and storing it indefinitely. It should stop at its request-size limit and close the connection, so one misbehaving client cannot consume unbounded memory or hold a connection forever.

A test already checks that oversized requests are refused. That probably only covers requests that finish their line, which the server can measure and turn away. A client that keeps sending bytes with no line end is a different case. If the reader only checks size once it finds a line end, it goes on buffering, and the refusal never happens. I need the read loop to enforce the limit on the bytes pending before any end is found, then drop the connection. The reader code still needs a look to confirm where that check belongs.

The test opens a RawClient, sends the start of a GET line carrying the View token, then up to 256 chunks of 64 KiB with no newline. It expects Send to fail before all of them go through, and it reports how many chunks it tried to send. Kernel socket buffers absorb some data after the server closes, so the test only requires failure within that generous bound. It does not check for a specific chunk count.